On a server connection, a statement run without values goes through the Qt driver, while the same statement with values goes through the engine's own statement. The two paths disagree about results. Without values, every column's type is guessed from the values read, so decimals, date-times and other typed columns can differ from what the same query returns with values. All statements should run on the engine's own handle, so results are read by each column's real type whether or not values are given. A statement run only once should not leave anything prepared on the server's session.

Today `Connection::run` takes two paths. If the statement is kept, or the connection is SQLite, it uses a `NativeStatement`. Otherwise, meaning a server statement without values, it builds a forward-only `QSqlQuery`, lets the dialect prepare it for reading, and calls `exec` on the text. `StatementRun` therefore carries either a native statement or a Qt query, and several functions branch on which one it holds: `resultFields`, `readRows`, `rowsAffected` and `finish`. In `selectRun`, every column of a Qt-run result goes through `typeColumn` with the dialect's idea of whether its type is known. The type really comes from the values. That is the disagreement: one select can come back differently shaped depending on whether it had parameters.

The cause is simply that the server path has no way to run a statement once without preparing it under a name. `prepare` always builds a named `PgStatement`, and it sets `pgPrepared_`, so a one-off statement would make `forgetPrepared` think the session holds something to deallocate. I will give `prepare` a `kept` flag that defaults to true. `run` passes false for its one-off statements. `PgStatement` will then skip `PQprepare`, keep the numbered text, and send it with `PQexecParams` under no name. `pgPrepared_` only turns on for kept statements. SQLite ignores the flag, because its statements already live on the handle.

The other route would be to improve the Qt path, teaching the dialect to report real column types and read values exactly. That duplicates what `PgStatement` already does and keeps two readers that can drift apart. Going native everywhere lets `run` collapse to one path and lets `StatementRun` lose `query` and `once`. `resultFields` disappears, and `readRows` no longer needs the sql text for its error. In `selectRun`, only columns the statement reports as unknown are typed from their values, and always with `known` false. `openStream` reads fields straight from the native statement, and `RowStream` no longer needs `native_`. The helper `fail` and the `EngineRefusal` and `QSqlRecord` includes go. `raw` stays on the driver for the connection's own transaction and session statements, and I will comment it to say so.

There is one edge case to weigh. The Qt driver also accepted several statements in one text. Sent as a single parameterised run, a text with several statements will probably be refused by the server. I need to look for callers that run multi-statement text without values, such as scripts or migrations, and confirm they go elsewhere. A related point: `numbered` now runs for every one-off text, so question marks inside literals or comments must already be handled there. A text with no marks sends zero values, and passing null types to `PQexecParams` should be acceptable. A schema-changing statement without values still calls `forgetPrepared` first, and that deallocation now happens only when something was really kept.

Outside this file, the `StatementRun` declaration, `RowStream` and any other `readRows` callers need their members and signatures trimmed to match. The header comment on `run` loses its remark about the driver. `PgStatement`'s constructor, its `run` and its members take the unnamed case.

Tests should pin down several things:
- On a server, a select without values returns the same field types and values as the same select with values, especially decimals and date-times.
- An exec without values reports the affected row count through `changes`.
- A row stream without values opens and reads in chunks.
- A failing one-off statement raises a `DbError` carrying its text.
- Running only one-off statements leaves no prepared statements on the session and sends no `DEALLOCATE ALL` on a later schema change.
- On SQLite, behaviour is unchanged.